When the tool is started without -l (--use-log-window), the log window opens empty, with no hint why, so users think logging is broken. Wanted: without the option, the log window shows one line, "Messages are recorded only when the tool is started with -l (--use-log-window).", and nothing else. With the option, it lists the messages as before and that explanatory line does not appear.

Today the log window exists whether or not -l is given. Without it, messages are not recorded, so the text browser stays blank and gives no reason. I want the window to say why: with use_log_window false, the dialog's text_browser holds exactly the explanatory sentence. With the option on, recording works as usual and the sentence must not appear. The test can reach the window through logWindow->dialog->text_browser, so that is where the text has to land. Putting it directly in the browser is simpler than routing it through the message pipeline, which would depend on the very recording that is switched off. The code that fills the window when the option is off still needs a look, and so does the place where use_log_window is read.

For the test I add a data-driven story to the end-to-end suite that runs the "no_unit" script both ways. With the option on, I wait until the list contains "Starting sm_A" and check that the sentence is absent. With the option off, nothing signals completion in the list itself, so I wait for the status to reach status_noDev. Only then do I compare the whole plain text to the sentence. That pins down that nothing else slips in, such as a late message or a duplicated line.